Every web page the program opens is built in from a fixed host plus a fixed path. Several of these pages, on the maker's site, the name-analysis site and the domain-check site, probably no longer answer, and a user has no way to point a button at a different page. Every address the program opens should be one entry in an INI settings file in the user's configuration folder, under a group "addresses". A first run should write that file complete with working defaults. A lookup that has no page should explain that instead of opening a dead link.

Today each WebService has one base, a scheme and host. It comes from defaultBase, unless the overrides hash holds an override with the trailing slashes chopped off. The address helper glues that base, a hard-coded path and query, and an already-encoded tail together and parses the result in StrictMode. Each public function hard-codes its own piece. The strip page, the "so" search and makerSearch go to the Maker service, five-grid and birth characters go to NameAnalysis, and the domain checks go to a checkdomain script on DomainCheck. Nothing the user controls can change any of it.

The need is twofold. The built-in pages must be replaced with ones that answer now: the engines as before, a quoted full-name search, the registries' registration-data lookups, and a local resource page for the strip. The user must also be able to edit any address. A base plus a fixed path doesn't fit the second part. A user would have to edit a host in one place and live with a path in another, and the new defaults for one service don't even share a host. So I'm turning every place the program opens into its own Address. Each Address holds one full template with placeholders {given}, {full}, {surname}, {name1}, {name2} and {pinyin}, and each value is replaced with its percent-encoded text. An empty template means there is no page.

I'm keeping one table of entries: the Address, its INI key, its WebService and its default template. The table follows the enum's order, so the lookup can index it directly and assert that the order holds. The test hook stays per service, because tests point whole services at a local server. The override becomes a QUrl, and only its scheme and authority are written over the built URL. That keeps the template's path and query, which is what the tests compare against. The quoted-name search needs a service of its own, NameSearch. overrideAllBases must include it, or the "so" tab would reach the internet during tests.

Loading opens the group, writes any missing key with its default so the user is left a complete file to edit, and then reads each value back. An unquoted comma makes the INI reader hand back a string list, so a list is joined with commas. Values are trimmed. An unwritable file is ignored on sync, and whatever was read is used anyway. Nothing loads on its own: without a call the defaults apply, so tests never touch the user's file, and useDefaults forgets a load. User-written templates can be loose, so I parse them in TolerantMode. For nameAnalysis, a one-character given name leaves {name2} empty, and an empty name leaves both empty.

The header needs the Address enum and the new functions, and makerSearch becomes popularitySearch. The window's five-grid and birth-character buttons must check for an empty URL and show a message naming the settings file and the key, rather than open nothing. Where the program calls loadSettings at startup still needs a look.

Tests should pin down several things. The "so" tab, behind the overridden base, opens /s?wd= with the quoted, encoded full name. Every button and menu command opens its filled template, with the candidate's pinyin trimmed for the domains. An empty five-grid or birth-character template leads to a message and opens nothing. A loaded INI file whose template contains a comma comes through intact. A fresh file ends up with every key written. Cleanup must restore the defaults and the overridden bases between tests.